The test macro that skips a test when an external tool is missing can only check for a program on PATH. Tests need to be able to skip on any condition, not only on a missing binary, and still report the name of what is missing.

Right now this fixture's SetUp calls TAVDJ_REQUIRE_TOOL with just a tool name, once for each of icecast2, curl, ffprobe and mpg123, and once more for setpriv when geteuid() is 0. The macro therefore decides by itself how to look for the tool. I want it to take a condition plus a label, so this fixture passes ToolOnPath(tool) along with the name. That keeps the PATH lookup available as a plain helper, and other checks can reuse the same skip message.

The macro and the helper should come from a shared header under fakes, which this file then includes explicitly. It should not depend on some other include pulling them in. The shoutcast fixture needs the same edit, and every other caller of the macro still needs checking. Tests should pin down that a missing tool skips with its name in the message, and that setpriv is only required when running as root.